The screenshot run for the plan and OSD screens covers only the full OSD dialog. There is also a compact OSD form, with custom text lines and positions, that gets no screenshot and no check of its texts in each language. It should be captured and checked the same way, so that translation clipping or untranslated strings on it are caught.

In this screenshot test, PlanEditorEntryAndOsd opens setOsdDlg for each language. It waits until loads() is above zero, saves lang + "_osd.png" and runs checkTexts on the widget and the image. The compact setOsdDialog never goes through this. Its labels, such as the custom string fields and the time format group, are never rendered per language. I want one more scoped block, built like the existing one.

The block constructs setOsdDialog(dev, nullptr), moves it to 40,40, shows it and waits on isLoaded(), because that is the readiness signal this dialog exposes. The shot is saved as "_osd_compact.png" so it does not overwrite the full dialog's image. The block then runs checkTexts. It has to close before hub.freeDevice(dev) so the dialog is gone before the device is freed. The only extra dependency is including the setosddialog.h header. The device should probably hold OSD data that fills the custom fields, but I still need to look at what the fixture stores.